The approval panel can now grow past the screen and scroll, but a call summary still counts its lines as read if they fit inside its own box, even when the panel has scrolled part of that box out of sight. That can enable Allow for a call nobody fully saw. An opened long call can also only be scrolled with the wheel. I want a line to count as read only once it has actually been on screen. I want an opened call to take keyboard focus, visibly, with the keys scrolling it and the panel keeping it in view.

Today ApprovalSummary wraps its text with its own linesAt, built on QTextLayout, and decides whether everything was read in showsWhole. For an open summary it compares seenThrough_ with the line count, where seenThrough_ is raised in scrolled to the first line plus rowsOnView. For a closed one it checks that nothing was cut and that rowsOnView equals the number of lines. Both tests only ask whether a row lies inside the widget's own rectangle. That held while the panel simply grew. Now the requests and runs sit in a scrolling column, and the window is capped at the screen's free area. A summary can be half outside the viewport, and its rows still count as read.

So the record of what was read has to come from where each row is actually drawn. I'll give the summary a rows() function. It returns each drawn line index with its rectangle: summaryPad plus row times lineSpacing, as wide as textWidth(), which already subtracts the scroll bar when it shows. A separate SeenLines object takes that callback. It decides which rows are really on view, probably by checking their rectangles against what the enclosing viewport leaves visible. It keeps the set of lines seen and emits changed when that set grows, and I connect that to announceView. showsWhole becomes !cut_ && seen_->all(), which handles the open and closed cases the same way. I prefer this to keeping seenThrough_ and patching in the scroll area's offset: the object can track the panel scrolling, and paintEvent iterates the same rows(), so what is painted and what is counted cannot drift apart.

The wrapping itself moves to a shared WrappedLines::of, because the card's headline becomes a WrappedText that must also be read in full before Allow. With that, linesAt, the ellipsis and everyLine go. setText no longer runs revealingHiddenCharacters here. I still need to check that the shared wrapping or its caller reveals hidden characters, or the summary could show less than what runs. Resetting needs care. relayout now takes a newText flag, so new text always clears what was seen, even if it happens to wrap into the same lines. A width change that rebreaks the lines clears it as well.

For keys, open() sets StrongFocus and takes focus, and setText drops back to NoFocus, so a closed summary is never a stop on the tab chain. keyPressEvent hands only the keys in isScrollKey to the scroll bar, and only when the summary is open and the bar is visible. Everything else, Return included, falls through to the panel. focusInEvent walks up to any QScrollArea and calls ensureWidgetVisible, so the box read by keys comes into view. Focus in and out repaint a one-pixel Highlight outline.

announceView now carries leavesOut() along with showsWhole and open_. The card's Show whole button follows leavesOut, and the card has to hear when that changes even if the other two do not. The card also has to combine the headline's showsWhole with the summary's for Allow and its tooltip.

Tests should pin these down. A closed summary that fits its box but sits partly below the panel's viewport does not report whole until the panel scrolls it in. Opening a long call focuses it, arrow or page keys move its scroll bar, and Return still reaches the panel. Setting new text clears both seen and open state. Focusing the summary scrolls the panel to show it. The headline alone can also hold Allow back.